The rounds scale under the course chart only labels round figures, so the round the chart actually starts at often has no label. Readers cannot see where the data begins without counting. The first round should always be labelled, followed by the usual round figures. The figures also need to stay readable. A label near the left end must not run into the rounds caption, and one near the right edge must not be cut off.

Today roundSteps picks a step with niceStep over the span from firstRound_ to the last round. It then lists only the multiples of that step inside the span. So when firstRound_ is not itself a multiple, it goes unlabelled. In paintEvent each figure is drawn centred in an 80-pixel box around its tick. That box can reach left into the caption drawn right-aligned before plot.left(), or right past the widget edge.

I'll make roundSteps start with firstRound_ and keep the round multiples after it. A multiple that lands closer than half a step to the first round would crowd its label, so I skip it. That test is 2 * (r - firstRound_) >= step, kept in integers. When firstRound_ is already a multiple, the difference is zero and it is skipped, so the first round is not listed twice. With a single round, last equals firstRound_ and the result is just the first round. I still need to check that niceStep never returns zero for a zero span, because the loop relies on a positive step.

For drawing, I measure each figure with scaleMetrics, which is probably the scale's font metrics set up earlier in paintEvent. I clamp its left edge between plot.left() - 2 and the widget width less 4 less the text width, and draw it left-aligned in a box of its own width. I narrow the caption box by two pixels so it keeps a small gap from the lowest clamp. Clamping keeps every label rather than dropping some, and the ticks stay where they are. The header comment on roundSteps should say it now gives the first round, then round figures. A test should check that roundSteps begins with firstRound_, is strictly increasing, has no duplicate, and has no second entry within half a step of the first.